Choosing Undo freezes the window while the run journal is read to find the newest undoable run. For runs with over a million entries, that read takes long enough that the window stops repainting and stops responding. The window should stay responsive during the read. Closing the window meanwhile should just close it and leave the run in the history.

Today MUndoClick builds a RunHistory on m_places.journalFolder and calls newestUndoable() straight on the GUI thread. Nothing turns the event loop until that returns, so a big journal blocks painting and input. I plan to run that read with std::async on its own thread. Meanwhile the GUI thread polls the future every few milliseconds and calls QCoreApplication::processEvents, then returns the result. I'll put this in a small liveUntilDone template next to named() so other long reads can reuse it. The lambda captures the folder by value so the worker never touches the form. I prefer this to QtConcurrent plus a continuation slot because it keeps the handler's straight-line flow. The cost is re-entrancy: while events are pumped, the user can click again, so I wrap the wait in setBusy(true)/setBusy(false). The existing busy() guard then turns away a second Undo.

A close request arriving mid-read is the awkward case. After the wait I check m_closeRequested and return without touching the status bar or undoing anything. I still need to make sure the close handler sets m_closeRequested and defers while busy, instead of destroying the form under the running loop. Tests should cover three things. A slow newestUndoable still lets events get processed. A second Undo during the read is ignored. Closing mid-read leaves the run undoable in the history.